The application self-updater accepts any download whose files carry a valid signature, whether or not it is the package that was offered. A signed package for a different product, a firmware package, or an older application version would pass the check both after download and again in the install folder. The updater should accept only a package whose signed contents declare it as the application, for this product, at the offered version, and newer than the running version. Otherwise the update should be rejected as a signature failure.

Today `UpdateTool::download` fills a `DownloadItem` with only the URL, save path and timing fields, so the downloader falls back to checking each file's own signature with `AuthenticodeVerifier::verify`. After a successful download, `*verified` is the extraction folder if it exists and the raw file otherwise. `install` then runs `AuthenticodeVerifier::verify(destination, ...)` once more. Neither check ties the package to what was offered. A valid signature only shows who made a file. It does not show that the file is this application at this version.

The downloader can now take an expectation on the item. Once its kind is set, the downloader checks the unpacked folder against the signed manifest with `verifyPackage` and rejects anything that did not unpack. I will add a small `expectation(version)` helper that fills in the application kind, product "41" (the leading argument in the command line we parse), the offered version, and `m_strVersion` as the running version. Both call sites use this one helper, so the download check and the install check cannot drift apart. `install` switches to `verifyPackage` with the same expectation. Because a non-zip download now fails inside the downloader, the fallback to the raw file is dead code. `*verified` can simply be the extraction folder.

Edge cases follow from this. A package without a manifest, with a manifest naming another kind or product, or with a version that is not newer should end in `ResultSignatureFailed` through the existing status mapping. The exact version comparison lives in `verifyPackage` and probably still needs a look. Tests should pin down that `app-good.zip` is accepted with a matching expectation and rejected when the kind, product or version differs or the running version is not older.